Users who cut a piece of cable for a matching section have no way to give the program a sweep of that piece, measured open at its far end, together with its physical length. Engine work also always uses every core, which cannot be limited. Both should be possible from the command line.

Right now Options carries the measured sweeps for the sheet and the through line they were taken through, along with settings for the check and the tune, but it has nothing for a stub sweep of a cut cable. There is also no count of engine processes. The parser needs somewhere to put --stub-sweep FILE and --stub-length LEN. Putting them next to the measured-sweep fields keeps all the sweep inputs together. Processes should default to 0, meaning "use the machine's cores", so a run without the flag behaves as it does today.

The stub sweep is a mode of its own, so it has to be checked against the other modes. It must refuse a missing length and any FREQUENCY, because the piece's sweep is its input. A --processes value given on the command line must be a whole number from 1 to 256, and the flag belongs only to --analyse, --tune or --measured model. The session's sweeps also need the optional stub sweep passed in. Tests should pin down those refusals and their exact messages.